Drawing outlines with RasterSurface::circle is slower than it needs to be, and large circles show it most. Every column offset is worked out again for the left half after the right half has already computed it, and the same happens for rows above and below. A round circle also computes its row offsets even though they equal its column offsets. The circle should cost about one square root per distinct offset, and it should use SIMD where that is available. The pixels drawn must stay exactly the same, including for circles that lie partly or mostly off the image.

Today circle keeps a local lambda, offset, that returns roundToPixel(rb * sqrt(ra² − a²) / ra), or 0 when ra is 0. It walks four clipped spans: right and left over dx, down and up over dy. It calls the lambda once per step in each one. When the centre is on the image, the right and left spans both start at 0, so every dx in their overlap gets its square root and division done twice. The same holds for dy. When rx equals ry the two functions are the same function, so the row offsets repeat the column offsets as well.

My plan is to compute each offset once into a table and then index it. For the columns I take the smallest span that covers both right and left, and for the rows the one that covers down and up. A small helper builds that covering span and ignores an empty side. Another helper fills a span with offsets. I don't want one table per side: the two sides overlap, and a covering span keeps both lookups as simple subtraction from its lo. If the circle is round and the row span fits inside the column span, the row table can point into the column table at offset along.lo − across.lo and skip a second pass. That test also needs across to be non-empty, or there is nothing to point into.

The fill loop suits SSE2 well. It takes two a values at a time and does the subtract, multiply, sqrt and divide in packed doubles. Each of those is correctly rounded, so the results match the scalar doubles bit for bit. The final floor(v + 0.5) can be a truncating conversion because v is never negative, which makes v + 0.5 positive. The packed loop runs while a < s.hi, so its pairs never write past s.hi, and a scalar loop finishes any odd last element. The scalar path uses roundToPixel as before. When ra is 0 the table is filled with zeros, clamped so that an empty span writes nothing.

The tables need room that doesn't depend on the radius. I'll add an int32 vector offsets_ to Workspace and grow it in fitFrame to width + height + 2. The column table gets width + 1 slots and the row table starts right after it. The covering span over dx is at most width entries long: with the centre on the image it fits in 0 to max(cx, width−1−cx), and with the centre off to one side only one half is non-empty and it is at most width long. The same bound holds for dy against height. Whether circle can ever run before fitFrame has sized work_ still needs a look.

The entries are int32, while the old offsets were int64. An offset is at most the other radius, so I should check how rx and ry are bounded before they reach this code. If a radius could exceed int32, the narrowing would change pixels.

The tests should compare circle output against the per-point rule across several cases. They should cover centres inside the image, off each edge and far away. They should include span lengths that are odd and even, so the SIMD tail is exercised, and both rx == ry and rx != ry, including a round circle whose row span is not contained in its column span. They should also include a zero radius and radii much larger than the image. I also want a check that a large circle stays cheap, since the spans are still clipped to the image.